When an MP3 decodes but there is then not enough memory to open it, the decoded wave file is meant to be kept beside the MP3 as "~name.wav". Only the case where the temporary folder sits on the MP3's own file system is covered. When it is on another file system, the file should still end up beside the MP3. If it cannot be put there, because the name is taken or the copy fails, it should stay in the temporary folder, and the box should say why. No half-written file may be left behind. An empty MP3 should be refused as "The file is empty".

The memory tests today are three separate tests on one fixture that all point gfDfltTmpDir at a "tmp" folder inside the MP3's directory, so the decoded wave file always lives on the MP3's file system. The first refuses memory at the DirectSound device box and expects "~song.wav" beside the MP3. The second pre-creates that name and expects the file to stay in the temporary folder. The third refuses every stream block for a long file. Nothing checks what happens when the temporary folder is elsewhere. I expect a plain rename would fail across devices there. The file would then probably be left in the temporary folder with no explanation, even though the user's folder had room.

The behaviour I want is this. If the name beside the MP3 is free, the file is moved there when both folders are on one file system. Otherwise it is copied whole. A taken name is never overwritten, by a move or by a copy. If the copy fails, the file stays in the temporary folder. The box then adds "It could not be put beside the MP3 file as <path>: <reason>", using the system's own error text, here "No space left on device". A failed copy must not leave a partial file beside the MP3. I check that no name in the MP3's folder starts with ".kv2save", which I take to be the safe writer's temporary prefix; that assumption still needs confirming against the writer.

Rather than add three more near-copies of the same test, I turn the fixture into a parameterised one over a row type. Each row gives how memory is refused (at the device box, or for the stream), whether the temporary folder is elsewhere, whether the MP3's folder is full, whether the name is taken, and where the file should be kept. OpenRefused takes the way of refusal. Only the device-box path sets gfPCMSndDev and zeroes DSDeviceCount. The stream path gives back kept blocks and installs the refusing hook around the menu click. The expected box is assembled from the row. The " with the file's N bytes loaded" part appears only for the device-box refusal, since nothing is loaded when the stream is refused. ExpectOpens now takes the frame count, because the stream case uses 44100 * 100 frames to get past the size that gets a block.

Staging another file system and a full one needs environment help. I use TinyTmpfs for a 64k mount: the MP3 fits in it, but its wave of 44 + 44100 * 4 bytes does not. I use KvFolderElsewhere for a temporary folder on a different device. Either can be unavailable, so a test skips rather than fails when the mount cannot be made. The MP3 is generated once and copied into place as "song.mp3", so it can live inside the mounted folder.

The rows to pin down are these: moved beside; kept in the temporary folder when the name is taken; moved beside when the stream is refused; copied beside from another file system; never copied over a taken name; and kept in the temporary folder when the copy fails. Each row checks the number of files in the temporary folder and the exact box text. It checks that a user's "~song.wav" still holds its bytes, and that no stray file appears beside the MP3. Each row also checks that the kept file then opens as the decoded stream with the expected data size.

Separately, an empty file gets its own reason, "The file is empty", in place of the generic "No MPEG audio stream the decoder can read". Both refusal rows for an empty file change to that text. The player's open path reports empty files the same way, so the reason reads alike in both places.